Several main-dialog tests open and attach the whole window only to check one small follow-up behaviour. One checks that the create menus rebuild when the libraries change. Another checks that unticking a tool in the tree leaves it out of the next take. Each repeats the setup of a neighbouring test that already has the window, menus and tree in the needed state. I want each follow-up folded into the test it extends, so the suite opens the window fewer times. Every existing assertion must still hold, and each merged test's name and comment must say what it now covers.

Today `CreateMenuItemsAndButtonsMakeInstancesOfTheirTool` calls `attachAndOpen()`, fires the create-menu and button commands, and ends with two tools. The next test, `CreateMenusRebuildWhenTheLibrariesChange`, opens the window again. It grabs the "Create Template" menu, loads the crane library through `LibraryManager`, and confirms the new template entry is missing. It then sends the 0x8000 message from a "libraries" node to the core and checks that the entry appears in the template menu but not in "Create Vehicle tool". Finally it fires the entry and expects one tool. The tree-command and tick-column tests are split the same way. The tick test creates two "Group" instances just to have rows to untick. These follow-ups add nothing in their own setup that the earlier test lacks, and the companion animation-safety file is being folded the same way.

I'll append the library-change part to the end of the create-menu test and rename it `CreateMenuItemsAndButtonsMakeInstancesOfTheirToolAndFollowTheLibraries`. Two details change. The earlier test already declares `tools`, so the tool list read after loading crane becomes `loaded`. The template item index is still computed from that list's size minus one, at 0x6000 plus that index. Also, the tool count before firing the new entry is no longer zero: the earlier half leaves two tools, so firing it should give three, not one. A short comment keeps the intent the old test's separate name carried: a late library shows up only after the core hears that the libraries changed, and only in the template menu.

I'm not building a shared fixture helper that opens once per suite. Tests sharing state across cases would be fragile and order-dependent. Merging keeps each test self-contained and simply removes redundant opens.

For the tree, I'll append the tick-column check after the clone/delete/unplug sequence. The name becomes `TreeCommandsCloneDeleteAndUnplugTheSelectedToolAndTicksChooseWhatIsRecorded`, and the leading comment gains the tick-column sentence. The earlier part already holds `tree` and `root`. So I drop the two `createInstance("Group")` calls, the second `interfaceOf` lookup and the redeclared `root`, and make the `has` lambda const while I'm there. The untick goes through `setFlag(0, ci::Tree::Unset)` on the tree root's first child, followed by the 0x4282 user event. Then `checkedInstances()` must exclude that child.

The edge case is that the tree must still have rows after the delete and unplug steps. The earlier part ends by asserting `root->childCount()` equals `left`. I need to confirm `left` leaves at least a first child, and probably a second, if the remaining expectations check that another row is still ticked. If it doesn't, the check would dereference a missing child rather than fail cleanly. I'll look at how many instances that test creates before relying on it. Another point is that the earlier commands leave undo steps. Ticks should not interact with the undo stack, but it's worth a glance.

The tests should keep pinning down the same facts they did separately. A library loaded later reaches only the template menu, and only after the change message. The fired entry adds exactly one more tool on top of what already exists. An unticked row's instance is absent from the checked list while the others stay in it. Each half should still fail on its own assertions, so a regression in either behaviour remains readable from the failure message.